The CCase upgrade tests define file-local helpers (ReadAs, AllAutoLinesOff) whose names can collide with same-named helpers in other test files when several test sources are compiled into one translation unit. The file should build cleanly in that setup, with unchanged test behaviour.

Right now ReadAs and AllAutoLinesOff sit in an anonymous namespace, and the TEST bodies are at global scope. Internal linkage only separates names across translation units. If the build probably merges test sources into one unit, every file's anonymous namespace becomes the same namespace, so another test file with its own ReadAs-style helper would redefine it. Renaming each helper with a prefix would also work, but it touches every call site and is easy to miss. Instead I'll put the helpers and the tests together in a named namespace that belongs to this file. Unqualified calls inside the tests then still find this file's helpers.

Putting the TEST macros inside the namespace is fine for gtest. The suite and test names stay the same. Shared helpers such as Simple and StoreRecord from the included headers are still found through enclosing-scope lookup. The helpers now get external linkage, so the namespace name has to be unique across the test sources. Other test files with similar anonymous-namespace helpers probably need the same treatment, and that still needs a look. To verify, the file should compile in both separate and combined builds, and all existing CCaseUpgrade tests should still pass unchanged.